In the scripted test frontend, answers that come from a standing rule or from refusing encounters skip the normal scripted path. MsgBox and Choice write their own log lines in a hand-copied format and return directly. PickItem handles the rule's pick in a separate branch next to the recorded picks. If the base scripted frontend changes how it logs or tracks answers, these shortcuts drift from it without anyone noticing. These answers should go through the same path as recorded answers, and they should still come before the recording's queued answers.

Right now, when refuseEncounters is set and an encounter question arrives, MsgBox pushes its own "MsgBox|title|text" entry into log and returns No without calling ScriptedFrontend::MsgBox. Choice does the same with ruleChoice: it builds a "Choice|…" line by hand, clears the optional and returns. PickItem already calls the base first, but it then picks either rulePick or the front of picks through two branches. The first two overrides therefore copy the base class's log format. Anything else the base does on each call probably gets skipped for these answers, which is the real risk.

I'd rather inject the rule's answer as the next scripted answer and let the base handle the call. For MsgBox I push No onto the front of msgAnswers. For Choice I move ruleChoice onto the front of choiceAnswers, using std::exchange so the optional is cleared in the same step. For PickItem I push rulePick onto the front of picks, then pop the front as usual. Pushing to the front keeps the promise in the comment: the rule's own keys are answered before the recording's queued answers. I'm assuming the base consumes msgAnswers and choiceAnswers front-first; that needs a quick check. The other option is to keep the manual logging and copy every base behaviour into it, which is exactly the drift I want to remove.

Edge cases: the No for refused encounters is pushed only when the matching question arrives, so it is used up right away and never leaks into later prompts. ruleChoice and rulePick still apply once each. When picks is empty and there is no rulePick, PickItem still returns 0. A test should run a recording with a standing rule and refused encounters. It should check that the log entries match the base format, and that later queued answers still go to the right prompts in order.